The tone analysis helpers can report only the single largest break in a span of recorded samples. A new two-minute end-to-end test, in which a server relays a client with a skewed clock, needs more than that. It must find every break in the waveform that passes a threshold, so it can count them and allow a few caused by playback underruns on a busy machine. It must also not count one disturbance several times.

Today LargestBreak walks the span from max(span.from, 1) while i + 1 stays below min(samples.size(), span.from + span.count). At each sample it computes the leftover of the sinusoid recurrence, which is the absolute value of samples[i+1] + samples[i-1] − 2cos(ω)·samples[i]. It keeps only the biggest. For the two-clocks test I need a list of break positions to compare against a tolerated count. I don't want to copy the recurrence and its bounds into a second function where they could drift. So I'm moving the loop into a templated ForEachLeftover inside an anonymous namespace. It calls a callback with each index and its leftover. LargestBreak becomes a lambda over it and should behave exactly as before.

The new BreaksAbove records index i when the leftover exceeds threshold. A click usually raises the leftover at several neighbouring samples, so I only record i if no break has been recorded yet or if i − found.back() > apart. Nearby exceedances then merge into the last recorded one. This compares against the last recorded index, not the last exceedance. A long disturbance therefore gives one entry per apart+1 samples, which is acceptable. Indices only increase, so the unsigned subtraction is fine. The header needs the declaration and a comment. A test should pin down that a single jump counts once, that breaks further apart than apart count separately, and that a clean tone gives an empty list.